Each named color that Tk allocates still costs one blocking round trip to the X server, for example the theme's colors given as "#rrggbb" strings or as names. The unnamed shades are already answered from a batch of requests sent together up front, but XAllocNamedColor still goes straight to libX11 and waits for its reply. Named-color allocations should be answered from that same prefetched batch when possible, so that startup stops paying a round trip per theme color. Calls the batch cannot answer should keep today's behavior.

Today our XAllocColor hook is timed under Colors and first tries the kit's prefetched replies, falling back to the real libX11 function. XAllocNamedColor, by contrast, is only a TOVREL_PASS_ON: it is measured but always calls libX11 and waits. I'll give it a hand-written hook shaped like XAllocColor's. It resolves the real symbol once, keeps the Measured timer, and asks tovrel::kit::detail::take_prefetched_named_color with the same arguments. On success it returns 1 and otherwise falls back to the real function. Both XColor outputs, screen and exact, must be filled by the helper. Keeping the fallback unconditional means any name the kit never prefetched behaves exactly as now.

The bridge side has to learn which names it can compute client-side. Tk widens hex digits by repetition ("f" → ffff), not XParseColor's shifting, so the parser has to match Tk, or a kept reply would be keyed to the wrong value. Tk's own web-color table also resolves some names without the server, and those need separate handling. Each kept reply must still answer exactly one call so the server's allocation counts match Tk's frees. Tests should pin down hex widening for widths 1–4, case-insensitive digits and names, rejection of bad lengths and non-hex characters, and a single-use reply for named colors.